The first time a flexarium form is shown it should get its start size and placement, but several rules around that are not pinned down anywhere. The start size should be FormWidth by FormHeight only when both are set, and the window's own size otherwise. It should never exceed the usable area. A minimised form, or an MDI child that is maximised or minimised, should be neither sized nor placed. Setting FormPos on a component whose owner has no window should only store the value. Without tests for these, a regression in first-show placement can go unnoticed.

The existing FirstShow test only checks that a form lands at its start size once. It says nothing about the cases at the edges: one of FormWidth/FormHeight missing, a start size bigger than the screen, a form that is not in a state where moving it makes sense, or a component with no window at all. I want each of these fixed in place by a test. I will read the placement code as I write them, to confirm the behaviour I describe is what it does.

For the start size I'll use a small case table with SCOPED_TRACE, loading a fresh form per case and dropping `root` at the end. The cases are both values set (800×600 replaces a 500×400 window), both larger than the area (3000×2000 capped to 1920×1040), only the width set, only the height set (both keep 500×400), and none set with a window wider than the area (2500×300 becomes 1920×300). The last case matters because the cap applies to the window's own size too, not just to FormWidth/FormHeight. A missing value means the window size is used, not a partial override.

There is a trap in setting the "before" size. Moving the window while the component is enabled would probably trigger a layout pass. That pass could count as the first one and use up the one-time placement before Show is called. So I disable `flex()` around MoveWindow and enable it again before `form().Show()`. I'll note why in a comment, since it looks odd otherwise.

For the busy-form cases I again use a table: a normal form, a minimised one, a normal MDI child, and a maximised and a minimised MDI child. With FormPos = rpTopLeft and an 800×600 start size there is always a real move to make, so a skipped placement shows up clearly. I clear the desktop's records and send WM_SHOWWINDOW directly, then count MoveWindow calls. The count should be exactly one when placed and zero otherwise. Counting recorded calls is stricter than reading the final rect, because a minimised window's rect does not show whether a move was tried. SetWindowState is called before the form is shown, so it should only set the flag and not change the window. I need to check that this holds for TForm here.

The owner-without-window case works a different way. I build a TFlexarium on a plain TComponent owner under a UnitSession and call SetFormPos(rpMiddleCenter). FormPos() should read back the value, and the session should record no MoveWindow and no GetWindowRect. Checking GetWindowRect as well pins down that the setter does not even query geometry when no window exists. A check on MoveWindow alone would miss that.

This goes alongside the size-limit tests in the maximise file, which cover the same "busy form" rule for WM_GETMINMAXINFO and the refreshed monitor size. Placement and min/max handling should agree on what counts as busy, so I'll keep the case names and structure parallel. The numbers, 1920 wide and 1040 high for the usable area, come from the test desktop's default monitor. If that default changes, these expectations have to change with it.